When the registry store file is damaged or is not a store at all, the add-in list either loses the INI add-ins along with the registry ones or says nothing about why registered add-ins are missing. The INI add-ins should still be listed. The user should be told which store file is unusable and why.

Today ReadAddInRegistrations reads the INI file, then walks the registry. It has no way to report anything, so a broken registry.db shows up as a silently short list. The registry layer is gaining RegistryStoreStatus and RegistryStoreProblem, which name the store file and the reason. I can check the problem text once, after ReadIni. If it is non-empty, I skip ReadRegistry and return what the INI gave, which is cleaner than letting each registry call fail with ERROR_REGISTRY_CORRUPT. The problem is passed out through an optional vector of strings, defaulting to null so other callers keep compiling. I append a note that the add-ins registered there are missing.

The host program must then hand these lines to the window. That means setting the reader after the window exists, and decoding with fromLocal8Bit because the text is in the system's encoding. The test writes an INI with one add-in plus a registry.db holding arbitrary text. It should pin down that the one INI add-in survives, that exactly one problem is reported, and that the problem quotes the store path and says "The registry store is damaged".